The source tree is still organised under transcript_claude_vps/ and client_auth/, with shared helpers mixed into "cases", "recording" and "shell". That layout no longer reflects what the code does. Reorganise it into a clear core/, gui/ and testing/ split, so that the layers are obvious and headers are easy to find.

This file, the WAV input code in the speech layer, includes its own header and four dependencies by the old paths: transcript_claude_vps/speech/ and transcript_claude_vps/cases/. In the new layout, the generic helpers (file_writer for path_utf8, sound_file, error_text, paths) go to core/base. Speech code goes to core/speech, so recogniser and sound_file_errors move there along with this file's own header. I only update the include paths. The namespace orvalis and all logic stay the same, so no behaviour changes here.

The same rewrite has to reach every file that includes a moved header. That covers whisper_engine, whole_file and sound_file_errors, the recording and service code, and the GUI files that now go under gui/kit and gui/letters. The build's include roots and source lists probably need updating to match, which I still need to check. No new test is needed beyond a clean build and the existing suite passing. A stale transcript_claude_vps include anywhere would fail to compile, so a full build is the real check.